The email settings dialog and the operator dialog each carry their own private copies of the same small helpers. Both read a text field out of a fixed-size entry, both mask secret line edits with "*", and the email dialog spells out its own refusal messages for text that cannot be stored. These copies drift apart easily and make every fix a two-place fix. I want the email dialog to use the project's shared field-reading, masking and refusal-message code. What the user sees must not change: the same fields load, the same three edits are starred, and the same messages appear.

Today the email dialog defines `loadField`, which takes a span of `f.width` bytes at `entry.data() + f.offset` and decodes it with `loadText`. It also defines a mutable `fieldOf` for `MailServerEntry` and a `kStarMask` style sheet setting `lineedit-password-character: 42`. `build()` applies that sheet to `address_`, `account_` and `password_`. `openForm()` and `loadFromEntry()` call `loadField` for the sender address, account, password, SMTP server and port. `encodeFor` switches on `checkText`. It encodes when the status is `Stored`. Otherwise it says "%1に使用できない文字が含まれています" for `Unrepresentable` or "%1が長すぎます" for `TooLong`, and returns `std::nullopt`.

`DlgOperator` has near-identical `loadField`, `fieldOf` and `kStarMask` definitions. The profile header is gaining `fieldOf` templates over `std::array<std::uint8_t, N>`, and `FormControls` is gaining `maskWithStars`. So the sensible step is to delete the local copies here and call the shared ones. Those are `fieldText` from `ui/FieldText.h`, `maskWithStars`, and `refusalText(status, label)` for the message. The local `fieldOf` has to go, not just sit unused: an unnamed-namespace overload for `MailServerEntry` next to the new templates invites ambiguity or confusion. I'm assuming `MailServerEntry` is a `std::array` of bytes, which the template needs. That still needs a check, because any remaining writer here probably calls `fieldOf` together with `putBytes` and now resolves to the template.

I could keep the switch and only share the reading and masking. But the operator dialog's confirm path refuses text in the same two ways, and having two copies of the Japanese wording is exactly the drift I want to remove. Collapsing `encodeFor` to "if `Stored`, encode; else `say(refusalText(status, label))` and return nullopt" keeps the behaviour as long as `refusalText` yields the same two strings for the same statuses. I need to confirm it does, word for word, including where the label goes. One subtle difference: the old switch fell through to `std::nullopt` without any message for a status value outside the three cases. Now any non-`Stored` status produces a message, whatever `refusalText` returns for it. With only three enumerators that should not matter in practice.

`putBytes` and `isBlank` are specific to this dialog's writing and trimming, so they stay local. The masking keeps the same style string, now set in one place; I should make sure `maskWithStars` only sets the sheet and doesn't also change the echo mode. The operator dialog sets `Password` echo mode itself before masking, and the email edits may rely on their own echo settings elsewhere.

Reading via `fieldText` should give the same text as before, provided it decodes the same `offset`/`width` window with the same codec. The shared `fieldOf` uses `subspan`, which assumes the field lies inside the entry. The old raw pointer arithmetic assumed the same, so the field tables must already respect that.

Tests should pin down a few things. A `MailServerEntry` with known bytes in each mail field should load into `values_` exactly as before. Address, account and password edits should carry the star style sheet. `encodeFor` should produce encoded bytes for storable text. It should produce the unrepresentable-character message and nullopt for a character the codec rejects, and the too-long message and nullopt for text past `field.width`. In both refusal cases the label text must appear in the message.